The rule on how many new rooms one client address may create within a rolling window belongs to the chat application. Today it lives among the web platform's generic limits, and the server tests read the platform's constant. The application should own this limit next to its other room bounds. The web layer should stop carrying an app-specific policy, and the tests should follow the application's value.

The room-list header currently seeds its TRoomListLimits defaults from web::limits::kMaxNewRoomsPerAddress and web::limits::kNewRoomsWindow, and includes the platform's Limits header only for that. The per-address share is really an application rule about the room list, alongside MaxRooms and MaxRoomNameLength. So I'm moving it there as an app-level constant with its window, and dropping the Limits include from that header. Keeping a platform alias that forwards to the app value would also work. But it leaves the web layer naming a room concept, so I prefer to have the app define it outright. Probably the platform constants then go away or stay only for other uses; I still need to check what else references them.

In this server test, EachAddressHasItsOwnShareOfNewRooms loops up to the share, expects the next Create to be refused with the "Too many new rooms from your address" text, and then expects another address to succeed with a count of the share plus one. It must read the app constant now, so I'm including the room-list header directly rather than relying on the platform's Limits. The test should still pin down three things. The refusal comes exactly at the share. Pages from one address pool their count, since first and second alternate. A different address is unaffected. The rate tests need the same switch for their share and window.